The accessible name of the playing field is fixed to the German word "Spielfeld". Screen reader users who run the game in another language still hear German. The field's name should follow the chosen language, like the other texts being translated now.

In TFieldAccessible::text, when a voice exists and the Name is asked for, the code returns a fixed string literal. The Description comes from voice->FrameText(), and everything else goes to QAccessibleWidget::text. The rest of the interface is moving onto Qt's translation lookup. That covers the menu entries in TZoom, the labels and buttons in Tmemory, and the spoken words in TKeyboardPlay. Left as it is, the field name would be the one accessible label that never changes language.

I'll use QCoreApplication::translate with the context "TFieldAccessible" and keep "Spielfeld" as the source text, the same pattern the other files use. This class is a QAccessibleWidget and not a QObject, so it has no tr(). The name is looked up each time text() runs, so a language switch probably takes effect without rebuilding the accessible object. The string also has to reach the translation catalogues, which I still need to check. A test should switch the language and confirm that the Name changes while the Description is left alone.